The end-to-end tests each carry their own polling loop and their own time limit. Some count iterations with a fixed sleep, some check a deadline, and process exits are awaited with limits of 10, 30 or 60 seconds chosen per call. The result is inconsistent: a slow or heavily loaded build machine can fail one test and not another for no real reason, and changing the waiting policy means editing every file. I want all waiting in these tests to follow one shared policy, so that a condition is polled and given up on the same way everywhere.

In this file, WaitForRecords re-reads the save file up to 600 times with a 50 ms sleep between tries. It succeeds once Parse reports no errors and the record count equals n. WaitForReplaces polls the file's inode up to 1500 times with 20 ms sleeps, and its comment promises "within 30 s". Each time the inode differs from the remembered one and is non-zero, it updates `was`, decrements `times`, and loops again without sleeping. Every WaitExit call here passes std::chrono::seconds(30). So this file alone has two loop shapes and a limit repeated at every call. The other test files add their own variants: a deadline loop for the game window, a 60 s start limit in the soak test, and a 60 s waitpid loop in the self-check test.

The cause is simply that there is no shared wait primitive, so every test author invents one. I want a single predicate-polling helper, WaitFor, that takes a callable and returns whether the condition came true within the common limit. WaitExit should drop its limit argument and use the same policy. I could instead just align the constants to 30 s everywhere, but that keeps the duplicated loops and the next test would pick its own number again. Putting the policy in one place is the whole point.

Both helpers here become thin wrappers. WaitForRecords turns its loop body into a lambda that returns the parse-and-count result. WaitForReplaces needs a stateful predicate. It captures `was` and `times` by reference, mutates them when it sees a new inode, and returns `times == 0`. One difference is worth noting. The old loop rechecked immediately after counting a replace; now a replace that leaves `times` above zero makes the predicate return false, and the next check comes a poll interval later. That is fine, because a further replace needs another save. Two replaces between polls still count as one, exactly as before. The stale "within 30 s" wording goes, since the limit is no longer stated here. The kill test still uses std::this_thread::sleep_for for its random delay, so this file keeps whatever provides that.

Return values must still report failure rather than hang. ASSERT_TRUE(WaitForRecords(...)) and ASSERT_TRUE(WaitForReplaces(...)) depend on a false result to print the run log. WaitFor therefore has to return false on timeout, and WaitExit has to keep its current result for a process that does not exit in time, whatever that value is. The EXPECT_EQ checks for 0 after SIGTERM and -1 after SIGKILL must keep their meaning. I'll check that in the shared header.

Beyond this file, the WaitExit signature change ripples to every caller: display loss, soak, present, self-check and sound runs. The hand-rolled loops there move onto WaitFor as well. In the soak test the predicate also stops when the process dies. The present test's predicate also waits until the expected pixels are drawn, not just until the window maps. The restart test's waitpid loop drains every exited child per poll and now asserts that none is left. Where a file no longer sleeps directly, its <thread> include can go.

No new test is needed for this. The existing end-to-end tests are the check: they should pass unchanged in intent, and a failed condition should still surface as an assertion with the log attached rather than as a hang.